Drawing an image onto itself must read the source as it was before the draw began. Today this is only checked for a plain unscaled self-draw and a small stretched one. Two cases are left open. The first is an unscaled self-draw of a keyed view whose run-length stream is read, moving down, up over many rows, or one pixel sideways, including blend mode 1 at 128. The second is a mirrored stretched self-draw wide enough to be drawn in pieces. If memory runs out while doing this, the image must be left untouched, not partly drawn. Ordinary blits must still allocate nothing.

The existing test UnscaledSelfDrawReadsTheSourceAsItWas covers an unscaled self-draw, and StretchedWideRowsAndSelfDraw covers an 8-by-6 doubled self-draw. Neither goes through the run-length stream path, and neither is wide enough to be split into pieces. Those are the paths where reading and writing overlapping memory can go wrong. A keyed view with RunLengthFlag set is walked run by run rather than pixel by pixel, and its rows are found block by block once there are over a thousand of them. A stretched row longer than one piece is written piece by piece. In both cases a later read can pick up a pixel that an earlier write has already changed.

For the run-length case I want a tall image of 9 by 1800 at 16 bits. It gets a pattern fill plus a key pixel on every third row, at a column that moves with the row, so runs break at different places. The view is 6 by 1300 and points into that image. Its stream is built from a separate copy of the pixels as they were, so the reference draw sees exactly what the blit should have read. I test four placements. A view at the top is drawn 300 rows down. A view starting at row 400 is drawn up to row 100, which crosses more than a thousand stream rows. A view at the top is drawn one column right on the same rows. A view at column 2, row 5 is drawn one column left on the same rows. Each placement runs with mode 0 and with mode 1 at 128, because that blend has its own run rule and could take a different route. The clip covers the whole image, so nothing is clipped away.

For the stretch, I would rather copy the part of the source that the draw reads whenever it overlaps the destination. Picking an iteration direction is the other option, but it fails for mirrored or scaled draws, where source and destination move at different rates or in opposite directions. A one-off copy is simpler and correct for every mode. That copy is also the only allocation the blit should make.

The test draws a 650-column view taken from column 20 of a 1400-wide image, mirrored and doubled into columns 30 to 1330, and checks row 1 across the whole width. Outside the range the pixels must be unchanged. Inside it, column x must equal the old pixel at 20 + 649 − (x − 30)/2. That pins down both the mirroring and the reading of old values across the boundaries between pieces.

Running out of memory needs its own check. I use the tracked-allocation hook from base/memory.h to fail the first allocation, then draw a 1300-wide self-stretch. The image must be byte-for-byte what it was before. A half-drawn result is worse than none, so the blit must bail out before it writes anything. I reset the hook straight afterwards so that later tests are not affected.

Finally, the copy must not leak into ordinary blits. A 650-by-3 source stretched into a separate 2000-wide destination, checked against the model through ExpectLikeModel, must leave TrackedAllocationCalls unchanged. That keeps the non-overlapping path free of allocation, which is what callers rely on today.